The benchmark programs each carry their own copy of the resident-memory and median helpers, and the copies have drifted: one takes the upper-middle sample for even-sized lists while the other averages the two middle samples. The programs' figures should be computed the same way so their tables can be compared.

Right now bench_robust defines residentMb, which reads the second field of /proc/self/statm, multiplies it by the page size and returns megabytes, or -1 if the file will not open or has fewer than two fields. It also defines a median that sorts and returns v[size/2], or 0 when the list is empty. Another bench program has an identical residentMb but a median that averages the two middle values for even-sized input. With an even number of samples, the two tools report different "medians" from the same data. Fixing one copy would only leave two copies to drift again.

So I'll move both helpers into a shared BenchFigures header, include it from each bench, and pull them into the anonymous namespace with using-declarations so the call sites stay as they are. The shared median should probably keep the averaging form, and an empty list should still give 0. The -1 fallback in residentMb should be kept as it is. A test should check median on an empty list, an odd-sized list and an even-sized list. Any other benches with local copies still need a look.